Two test suites each carry their own hand-written list of "file that isn't the owner's regular file" cases, and the lists have already drifted. The configuration test covers a dangling link, but the statistics.ini test does not. Both should check the same set of impostors, defined in one place, so that adding a case strengthens every refusal test at once.

Today the configuration test builds a local vector of Case structs holding a label and a std::function. The cases are a pipe made with mkfifo, a link to another file, a link to a missing ".gone" file, a folder, and, only when geteuid() is 0, a copy chowned to 65534. The InstallationFileTest for statistics.ini repeats the same code almost word for word, but it has no dangling-link case. That gap is the drift I want to stop. I'll move the list into a shared test-support header, support/FileImpostors.h. It will expose a FileImpostor with a `what` label and a maker, returned by fileImpostors(elsewhere). Each test then loops over it. Both loops already use c.what for SCOPED_TRACE and for the folder name, so the loop bodies stay unchanged.

A small shared helper beats keeping two copies in sync or merging the tests, because each test checks a different consumer with its own refusal handling. The root-only chown case has to stay conditional inside the helper. The helper needs the dangling link, so the statistics test gains that case. Its consumer probably refuses it too, but the run must confirm this. Once mkfifo and chown move into the helper, this file can drop <functional> and <sys/stat.h>. The other file keeps <sys/stat.h>, which is probably still used elsewhere there.